The tool can only take its passcode from a hidden prompt at the console, so it cannot run unattended, for example from a script. Operators want to supply the passcode from a file instead. The passcode should be read from that file without leaving copies of it in memory, and every exit path should still report the right result.

Today RunEntry parses options and initializes the device. It reports failures through ReportError, then hands the result of DispatchMode to ResultAfterOutput. ReadPasscode calls Console().ReadHiddenLine whenever its scratch allocation succeeds, so every passcode comes from an interactive prompt. I am teaching ReadPasscode to pull the line from a passcode file when one is in use, and to skip printing the prompt in that case. The entry point has to set that file up before any operation runs and tear it down on every exit. An UnattendedRun object is made after option checking and its Prepare is called with the arguments and options. If Prepare fails, that error is returned at once. Both the Initialize failure path and the normal dispatch result then go through Finish, so cleanup and any final status adjustment happen in one place and not at each return.

Keeping this in a separate object, rather than opening the file inline in RunEntry, keeps the entry point small. It also lets the file's lifetime be tied to a scoped holder, the way the test uses ScopedPasscodeFile. The test pins the key property: after a passcode file is opened and ValidatePasscode runs, no freed block holds the passcode, and Open reports no problem. How Finish combines its HRESULT with cleanup errors still needs a look.